The Settings dialog offers only a list of MIDI output devices, and it remembers the choice by its position in that list. When ports are added or removed, positions shift and the program can come back with the wrong output. There is also no way to pick a MIDI input to play chords from, to choose whether incoming notes sound, to choose a SoundFont or an audio buffer size for the built-in synthesizer, or to learn why there is no sound. The device choice should be remembered by name, and these options should be available and saved per start mode like the other settings.

Today the dialog puts a "MIDI Driver:" label and the MIDIOutDriver combo box straight on the form. FormCreate fills the combo from player_->DeviceCount and DeviceName. SaveSettings writes every key of SettingsTable as an integer, so the device is stored only as its index. LoadSettings skips the device key in its loop, then sets the index and calls MIDIOutDriverChange. That opens the device or falls back to the player's current one. An index is a weak identity: the list order follows whatever ports exist at that moment, so a saved 2 can point at a different port after a reboot or after plugging something in.

I keep writing the old MIDIOutDriver index so existing files still load, and I add MIDIOutDriverName next to it. The name wins while that port exists, and the index is the fallback. The new MIDI input is stored by name only. Because the three device keys depend on each other and on what the player lists, I restore them together in restoreDevices after the generic loop. An isDeviceKey check makes the loop skip all three. The existing try/catch stays around that restore, so a device that cannot be restored still leaves the player as it is.

Some settings are now text: the output name, the input name and the SoundFont path. Rather than special-casing each one, I give SettingDef an optional textDefault. A non-null value means the key is read with ReadString and written with WriteString through small controlText and setControlText helpers. A port's exact name as the back end spells it need not match what looks good in a list. So combo entries carry the real name as item data, and controlText prefers currentData over the shown text. The table grows to 16 entries, in the order they are saved, and the header's extern has to say 16 as well.

The device combo and the new rows live in a group box built by buildSoundRows and placed at the top. After the check boxes are fitted to their texts, fitSoundRows sizes it, and the dialog's height may grow. Because the controls are now nested, controlNamed must stop using Qt::FindDirectChildrenOnly, or the table lookups would return null. The tab order gains MIDIInput, PlayIncomingNotes, SoundFont, its button and AudioBuffer. Device-change notices from the player arrive while the dialog lives, so the constructor starts watching and the destructor stops. The old MIDIOutDriverChange and its activated connection move into the sound file, which probably handles selection there.

Values gains midiInput and playIncomingNotes. The list entry "None" maps to an empty string, so the window can tell "listen to nothing" apart from a real port. The synthesizer choices need applying both after loading and after saving, next to applyHintSetting. ReadSynthOptions lets the program read the SoundFont and buffer before it builds the player, so the synthesizer opens only once. The window's SetSettingsDialog can no longer be inline, because it now also hears about output changes.

Tests should pin down the exact key order and values that OK writes, including MIDIOutDriverName, MIDIInput with the own input name as default, PlayIncomingNotes, SoundFont and the audio buffer key. They should check that the sound group sits above the first check box, and that the dialog is at least its designed size with the buttons still inside. A restore test should show that the name beats a shifted index, and that the index is used when the named port is gone.